When the program sleeps through the Qt host, the window freezes. It stops repainting, and the wait animation does not run until the sleep ends. Sleeps should keep the window painted and animated, while user input is still held back until the wait is over.

Right now QtHost::sleep just calls QThread::msleep for the whole duration. That blocks the GUI thread, so no paint events are handled and nothing redraws: the window can go stale and the wait animation stalls. The fix is to spread the sleep across a loop measured with a QElapsedTimer. Each pass calls syncAll, stops once the elapsed time reaches the requested milliseconds, and otherwise pumps events with processEvents(ExcludeUserInputEvents), capped at 10 ms or the time left. It then naps for at most 5 ms so the loop doesn't spin.

Excluding user input matters. Pumping all events would let clicks and keystrokes be handled in the middle of a sleep. The callers probably assume nothing re-enters during a sleep, so input should stay queued until the wait ends, just as it does behind a blocking sleep.

A zero or negative duration still calls syncAll once and then returns. That may also need a check.

A test should pin down two things:
- sleep lasts at least the requested time;
- user input stays undelivered during the sleep, while repaints are processed.

syncAll's cost per iteration still needs a look.